The window layer's tests check little beyond message dispatch and cross-thread sends. Much of what controls rely on has no test. This includes when painting and background erasing happen, whether drawing stays inside the invalid area, what move and size notifications report, and how hidden or disabled windows behave in hit tests. Window text, user data and closing are also untested. A regression in any of these would only appear as visual glitches or odd input handling in real controls. I want tests that pin these behaviours down, alongside the growing GDI coverage.

The window tests so far drive windows through a recording window procedure, probably the `Recorder` helper with its `Msgs`, `WParams`, `Count` and `Create` members, and a `Pump` helper for the queue. They check message order and threading. Painting and geometry are left to chance, and those are the paths every control uses, so I am adding focused tests in the same style. Where an expectation fails, the window code will need a look and possibly a fix.

Painting comes first. `InvalidateRect` with the erase flag false followed by `UpdateWindow` should give exactly one `WM_PAINT` and no `WM_ERASEBKGND`. With the flag true, one erase should follow. A second `UpdateWindow` with nothing left invalid must not paint again. Invalidating the whole client area and then calling `ValidateRect` before pumping must cancel the pending paint, so the paint count stays at 2. These checks cover the update-region bookkeeping, not just message delivery.

Clipping needs a real pixel check. I will build a 20×20 window directly with `TCreateParams` and a procedure that answers the erase and, on paint, fills the entire client with a red brush between `BeginPaint` and `EndPaint`. I validate everything first, then invalidate only {5,5,8,8}. The window image should show red at (5,5) and still white at (8,8). That pins two things: the right and bottom edges are exclusive, and `BeginPaint` clips the DC to the update region. The brush is the COLORREF 0x0000FF, but the scanline reads 0xFF0000 after masking off alpha. The bitmap stores the channels in the opposite order, and the test should state that explicitly.

For geometry, a `WS_BORDER` window moved and resized to 50×40 with `SWP_NOZORDER` should get one `WM_MOVE` and one `WM_SIZE`. Its client rect should be 48×38, implying a one-pixel border on each side, while the window image stays the full 50 wide. A second `SetWindowPos` with both `SWP_NOSIZE` and `SWP_NOMOVE` must not send another `WM_SIZE`. Notifications should fire on change, not on every call.

Visibility and hit testing use a 100×100 visible parent with a 40×40 child placed at (10,10). `WindowFromPoint` at (15,15) should find the child, and at (60,60) the parent. Once the child is hidden, the first point falls through to the parent. Once the parent is hidden too, no window is found at all. `EnableWindow(false)` should send `WM_ENABLE` once, and a repeated disable should send nothing further. A plain `WM_NCHITTEST` on the client area should answer `HTCLIENT` through the default procedure.

Last, text and user data. `SetWindowText` with a Cyrillic string must round-trip unchanged through `GetWindowText`, which catches any byte-versus-character handling slip. `GWLP_USERDATA` should store and return 42. Sending `WM_CLOSE` through the default handling should destroy the window so that `IsWindow` reports false. Every test destroys what it creates, so later tests start with no stray windows affecting hit tests or the main-thread state.